The preferences store still sits under the platform layer, in the platform namespace, even though it is an application-settings concern and not platform glue. Settings code should live in its own settings area, and the tests should keep configuring a throwaway store file the same way.

This test sets up its fixture by pointing the preferences store at a temporary settings.ini through platform::Preferences::setStoreFileForTesting, and it includes the header from the platform directory. Preferences is moving out of platform into a settings directory, and its namespace qualifier goes with it. The class probably then sits directly in the top-level ovrin namespace, as the benchmark's ovrin::Preferences suggests. So this test has to include settings/Preferences.h and call Preferences::setStoreFileForTesting without the platform qualifier. The argument, raw("settings.ini"), stays the same.

I could keep a forwarding header or a namespace alias in platform so callers don't break. That would leave two names for one thing, though. Every test and benchmark that touches Preferences is being updated anyway, so I'm making a clean move. The behaviour under test doesn't change. The check that matters is that this suite still builds and still isolates its settings in the temporary directory.